The simulator describes each configured instrument with a struct named InstrumentSpec. That name reads like a static specification. In practice the value is mutable starting configuration, and it is also swapped in when communication settings change. The wanted outcome is one consistently renamed concept across the scenario model, parser, line, instrument and tests, so the code reads accurately.

Today a Scenario holds a vector of InstrumentSpec. The parser fills one per [instrument NAME] section, and SimulatedLine::create hands each to an Instrument constructor, which keeps a copy in m_spec. Instrument reads group, unit, decimals, errorWord, manual and remote from that copy to seed its registers. It also keeps an optional m_pendingSpec, which takePendingSpec applies after a reply has been sent. "Spec" undersells what this value is: it is the instrument's setup, and part of it is changed at runtime. I rename the struct to InstrumentSetup and rename every use to match.

The rename reaches several places. It covers the member fields, the PendingInstrument field, the pending optional, and the takePendingSetup accessor that SimulatedLine::answer calls. It also covers local variables and this test fixture, which builds the V5 instrument with group 0 and registers 289–292. Adding a type alias is the alternative, but it would leave two names for one thing, so I rename outright. Behaviour stays identical and no test needs new assertions. The existing ones only have to compile and still pass.